The quantification queries assume quantities hang on characterisation 1, with a hard-coded exception for "BAK" and "BAL". The DWA catalogues hang lining and repair quantities on characterisation 2. Quantity fields, units and descriptions come out wrong for those codes. The queries should honour whichever characterisation the catalogue uses.

Today hasQuantity1/2 and quantity1Unit/2Unit take a single token. quantityOption looks it up in character2 only for "BAK" and "BAL" and in character1 otherwise. So any DWA code other than "BAK" and "BAL" that puts its quant tokens on characterisation 2 reports no quantity. I want the lookup driven by the catalogue data, not by code names. Every query will take both characterisations. The characterisation-1 option's quant token wins unless it is "-". In that case I fall back to the characterisation-2 option, but only when characterisation 1's allowedCharacter2 contains it. A code without characterisation-1 options keeps answering from its quantify lists. Because the rule is data-driven, quantifiesOnCharacter2 can go, and quantityToken can be a static helper.

The callers must pass character2 as well: quantityDescription, the damage dialog's updateQuantityAndPosition, and the fuzzer. The fuzzer should loop the four calls over the code's character2Tokens plus the general tokens, so it also sees characterisation-2 values that may not belong to characterisation 1. Tests should pin down several cases: a characterisation-1 quant taking precedence, the fallback to characterisation 2, a disallowed characterisation 2 asking nothing, an unknown characterisation 1 asking nothing, and option-less codes using their quantify lists.